When a value does not fit a numeric column, the embedded T-SQL engine always reports "Arithmetic overflow error converting numeric to data type numeric." SQL Server names the source's type: a literal without decimals, as in `INSERT ... VALUES (12345)` or `SET TAXA = 10`, gives "converting int to data type numeric." The messages should match, since callers and tests compare this text.

Today `Contexto::classeDaColuna` finds a column named in the statement and returns only its `ClasseTipo`. It reads the tables lazily, looks up the qualifier upper-cased in `porNome_`, or, for a bare name, walks `ordem_` and takes the first table that declares the column. The overflow check probably needs more than the class: it needs the declared column itself, with its precision and scale, next to the literal's own shape. I add `colunaDeclarada`, which returns a `const ColunaNoBanco*` (null when no table declares the column), and make `classeDaColuna` a thin wrapper over it. I prefer this to a second lookup with its own traversal, because qualified and bare names must keep resolving the same way for both callers.

For the bare-name walk I use `constFind` instead of `value`, which copied each table. This assumes every name in `ordem_` is a key of `porNome_`, which `leTabelas` should guarantee; I still need to check that. The overflow check itself has to choose "int" or "numeric" from whether the literal has decimals. Tests should pin `EstouroDeInt` for 12345 into CODIGO and for 10 into numeric(3,2), and keep `Estouro` for 123.45.